Fixed-format real fields can only carry values that fit a double. A field such as ".7943282E+326", or one below the normal range like "1.0e-310", is refused as an overflow on input. On output, Ew.dEe cannot write a value with an exponent past 308. Mass-action products and constants really do reach magnitudes like these and have to pass through our files intact. We need such fields to be read in full and written with an e-digit exponent. Values within the double range must read and write exactly as they do today.

Today formatEe forwards a double to exponentForm, which takes the decimal exponent from significantDigits(value, d) plus one. So anything past about 1.8e308 cannot even be passed in. On the input side, parseRealField builds a double and reports Overflow for anything above the largest magnitude, or for anything nonzero below the smallest. The record reader in the runs code calls readE and rejects non-finite results, so huge constants never make it in.

The project already has WideReal in common/wide_real.hpp, a significand plus an exponent10. I'll use it rather than invent a new representation. For output I'm adding a formatEe overload that takes a WideReal. exponentForm gets a scale10 argument that is added to the computed exponent, and it formats only the significand. The existing double formatEe then just wraps its value in a WideReal, and formatE and formatD pass a scale of 0. For input I'm splitting the lexing of parseRealField into a shared helper that yields sign, mantissa text and exponent. parseRealField and a new parseWideRealField can then share that parsing and differ only in how they assemble the value. FieldCursor gains readWideE next to readE. The record reader's satz and wert become templates on the value type, and the reader gains a breiteZahl that uses readWideE. The meaningful-bound check in wert then needs a look so it still works through toDouble.

Tests should cover several things. Rounding that carries into the exponent (9.99999996×10^330 → .1000000E+332). A four-digit exponent, and a negative value with no room left, both coming out as asterisks. Values below the double range. An in-range field that reads back identical to parseRealField. "1E+" rejected as BadField. Two numbers in one field still refused.